Device description files can only name media from the Print Schema keywords, so a printer with a vendor-specific medium (a banner, say) cannot offer it. Tickets that ask for it are replaced rather than honoured, and the medium never appears in the capabilities. There should be a way to mark a medium in the device file as private. It should then be offered and merged under the private namespace, with the device's own size and imageable extent. A same-named keyword must not match it. Also, every medium the default device's options offer must be accepted on merge without conflict.

Today a Medium element in a device file is probably resolved only as a Print Schema keyword. A ticket naming a PageMediaSize option in the private namespace finds no matching medium on the device. Validation then swaps in the device default. For the small test device that default seems to be psk:ISOA5. I want a device file to flag a Medium as private. The device's PageMediaSize feature should then carry that option under the private prefix, and merging and capabilities should treat it like any other medium. I also suspect the default device lists fewer media than its own PageMediaSize options advertise. If so, choosing some of those options in a delta gets reported as a conflict and replaced, which is inconsistent.

The important part is the namespace. A medium should be identified by both its namespace and its local name, not by the local name alone. If I compared only the part after the colon, psk:Banner would quietly become the private Banner, and that is wrong. The private ns0000:Banner must match, and psk:Banner must not match anything, falling back to psk:ISOA5. The ticket-side name reading is being made to resolve a qualified name against the element's in-scope namespaces and to trim surrounding white space. That makes this comparison dependable even when ticket authors format names oddly.

On merge, the private option should keep its name, and its MediaSizeWidth and MediaSizeHeight should come from the device, not the delta. The test sends 1 by 2 and expects the height to come back as 300000. In capabilities, the Banner should show up alongside the device's other medium: the small device plus the banner should list exactly 2 PageMediaSize options. Its imageable extent should be the device size minus the margins, which are 5000 on every side for this device. That gives an ExtentWidth of 90000 and an ExtentHeight of 290000 for a 100000 by 300000 banner. A private medium should need no special handling once it is registered, so those numbers come out of the existing margin arithmetic.

For the default device, I will check a spread of media that its options offer: psk:ISOA6, psk:JISB4, psk:NorthAmericaTabloid and psk:JapanHagakiPostcard, each with its standard size in microns. Merging each one over the default ticket should return S_PT_NO_CONFLICT and keep the requested option. If any are missing from the default device's media list, they need adding so that the device and its options agree.

In the test file I will add a small helper that builds a device delta containing one PageMediaSize option with integer width and height scored properties. The private-media test writes a copy of SmallDevice with the private Banner inserted before the closing Media tag. It registers that copy under its own printer name and unregisters it at the end. The default-media test iterates over a table of name, width and height tuples, which needs the tuple header. Each failure message should name the option so a missing medium is obvious.